Popup menus run a modal loop inside the host's idle call. While a menu is open, the editor's idle never returns to the host, and the menu's own loop has to keep pumping the editor's window. Popups should open and return at once. The choice should reach the owner window's command handler when the user makes it, so the host's thread keeps running while a menu is up.

Today IPopupPresenter::present returns std::optional<int32_t>, and PopupMenu's OpenMenu::run blocks in window.runModal. That loop renders and pumps the owner's native window itself, and dismisses the menu if the editor is closing. The XTest fixture in this header is built around that model. RecordingPresenter forwards the returned choice, and the give-up comment assumes a leftover popup holds the host's idle call forever. I am changing present to return void. The menu is kept by its owner window and driven from the window's pump, and the chosen id goes to owner.command(). That is a cleaner contract than a second nested loop. A consequence is that a presenter may call command before present returns, as the scripted test presenters now do. Dismissal sends nothing, and an id of 0 still counts as a choice.

In this header, RecordingPresenter only records the items and forwards the call. The header comment and the give-up comment need rewording, because a stuck popup should now stall nothing. The dismiss-after-timeout remains a fallback in case the host's thread does stall. Other callers of present, and the now-asynchronous confirm, still need checking. Tests should pin down that a chosen item arrives through command and a dismissed menu produces none.